Where a hand stands is decided in two places that can disagree: the trainer keeps its own phase reading, while the card-click handler checks individual buttons (Big, Take, Deal1) itself. The click rules should rest on the same phase reading the trainer uses.

Poker::Label_Click now ignores a click when Big or Take is visible, or while the hourglass shows. Otherwise it releases a shown HOLD marker, and it sets one only when Deal1 is hidden. The trainer reads the same buttons through its own HandPhase and PhaseOf in the session code. So the click rules and the trainer's idea of the phase are two separate readings. The reveal timers in the draw code read the buttons a third way. I am moving HandPhase and PhaseOf into the table, and the session's PhaseOf becomes a thin forward to the table's version. Label_Click then asks PhaseOf(*this) instead of naming buttons. I keep a single enum rather than adding more button checks in each handler.

The order of the checks has to stay the same. Offered and DoublingUp block every click. The hourglass still blocks a click during a reveal pass. Releasing a marker still comes before the "no dealt hand yet" test, so a stray marker can be cleared in Ready. Offered is now read from the Double button and no longer from Take. I probably need to confirm that these two always show together. A test should click each slot in every phase and check when HOLD is set, cleared or left alone.